When the server cannot listen because another program already holds the port, Start fails with a bare "Cannot listen on host:port" that does not say why, and callers cannot tell a busy port from other bind failures. Users should see that the port is in use, and the launcher should be able to point them to choosing another port.

Today TIWServerController::Start asks the HTTP server to listen and, on a non-positive result, throws a plain rtl::Exception with "Cannot listen on %s:%d". All failures look alike, and no reason is attached, so a user who started a second copy sees no hint of the cause. I will have Listen report a std::error_code. When it equals std::errc::address_in_use, I throw a distinct EAddressInUse, derived from rtl::Exception, with the message ending in ": the port is in use". Other failures keep rtl::Exception but gain error.message(). Because EAddressInUse derives from rtl::Exception, existing catch sites keep working. A separate type is better than having callers match the message text.

The header comment on Start must describe both cases and the already-running case. The program launcher can catch EAddressInUse and add that --port N picks another port. The Listen overload with an error code probably needs checking or adding in the HTTP wrapper. The test that starts a rival on a taken port should catch EAddressInUse and check the exact message.